The BGL reader's per-file stand cap is a separate hard-coded 10000. It can drift from the number of stands one park file can hold. The reader should never accept more stands from one scenery file than a park file can store, and the limit should live in one place.

Right now kBglMaxStandsPerFile is its own literal, 10000. When a file reaches it, the airport being read keeps what it has and the rest of the file is skipped. The park file side has its own maximum, kApfMaxStands. Nothing ties the two together. If they differ, a BGL file could yield more stands than the park file accepts, or the reader could cut off early for no reason. The cleanest fix is to define the BGL cap as kApfMaxStands, which means including airports/park_file.h. The comment should then say the cap is what one park file may hold. I prefer this to just checking that both literals match, because a check can still drift when one side is edited.

The reader test currently hard-codes the message text "10000 stands reached in airport EGLL, …". That test should build the expected text from kBglMaxStandsPerFile, so it keeps pinning the cutoff count and message whatever the value is. The helipad case uses 12000 helipads to reach the limit. That still works only if kApfMaxStands stays below 12000, so it probably deserves a look.